The screening and approach-track code has grown small inconsistencies. An approach track records its first stored state as a value plus a separate "has it" flag, so the two can disagree and every reader must check both. The satellite's key is looked up twice to fill one estimate. Defaults are reassigned for no reason. The cache lookup re-sorts window bounds that a screening grid already gives in order. The propagated access step formula is also written out twice. The wanted outcome is the same behaviour with one clear representation for each fact, so the parts cannot drift apart.

Today `ApproachTrack` carries `first` and `has_first` side by side. `track_of` copies the estimate's optional first state into them by hand, and `apart_at_first_state` tests the flag before reading the value. The estimate already holds that state as an optional, so I want the track to store it that way too. Then construction becomes a single aggregate initialiser taking `kept->first`. `apart_at_first_state` checks the optionals for emptiness and dereferences them. Its behaviour stays the same: false when either side lacks a first state or the epochs differ (day count or time system), otherwise a strict comparison of distance against `distance`. Any other reader of `has_first` elsewhere will also need updating, which still needs a look.

In `estimate`, `key_of(satellite)` is called once for `out.key` and again for `out.keyed`. I'll take it once into a `SharedKeyHandle` and derive `keyed` from a null comparison. This also guarantees both fields describe the same handle. The `as_is` lambda sets `propagated = false` and a default `InterpolationError`. I believe those are the struct's defaults and nothing sets them before the lambda runs. I need to confirm that in the code between the lambda and its calls before dropping the assignments. If anything writes them first, the resets must stay.

`screening_track` calls `cache_covering` with the fmin and fmax of the window ends. The window comes from `grid.days.front()` and `grid.days.back()`, and a grid's days ascend, so I'll pass them directly with a comment saying so. I should check that `screening_grid` really guarantees ascending order. An empty grid was already a problem at `front()` before this point, so nothing changes there.

Alongside this, the propagated access step, min(max(half the minimum duration, one minute), `kScanStepDays`), moves into one function. Both the request check and the search will use it. `may_associate` will take the whole state and use the shared pseudo-observed point rather than rebuilding the line-of-sight point inline. Tests should cover `apart_at_first_state` with missing, mismatched-epoch and boundary-distance cases, and check that the step helper clamps at both limits.